The render command's option help is a hand-typed block of text kept separately from the code that actually parses those options. Nothing ties the two together, so adding, renaming or re-ranging an option means remembering to edit the help as well, and they drift apart quietly. I want the usage text built from the same single description of the render options that the rest of the CLI uses. It should keep today's layout: the three section headings, some options paired on one line, aligned help columns and indented continuation lines. Options not meant for users should stay out of it.

Right now `RenderOptionsText` returns one long string literal. It has three headings: "Options, applied after the project in this order:", the Looks line and "Output:". Under them the options are laid out by hand. Most help starts at a fixed column. Some lines carry two or three options, such as `--width N` with `--height N`, or `--front FILE`, `--side FILE` and `--top FILE`. Long help wraps onto a continuation line indented to that same column. Nothing checks this text against the parser. The neighbouring code is moving to a shared render option table: project info takes its keys from it, and the batch manifest classifies columns by it instead of probing `ParseRenderArguments`. Once that happens, the help is the one place that still keeps its own copy.

Counting the literal, the help column is 23. "  --form N|NAME" pads out to it, and the wrapped lines start with 23 spaces. So I make that the default and let an option's entry override it when the text sits elsewhere. An entry can also say that it continues the previous option's line at a given column, which is how the paired lines come back. To walk the table, I start a new line when `UsageColumn` is 0 and otherwise pad the current line to that column and append. Then I pad to the help column and append the help. A change of section flushes the pending line and writes the heading. Holding the current section in a `std::optional` makes the first heading print, and `Hidden` entries are skipped entirely.

I could simply generate one option per line and accept a new layout. But the paired lines keep the help short, and users have probably read it for a while, so I would rather carry a couple of layout hints in the table than change what people see. Keeping the literal and adding a test that compares it to the table would catch drift, but every option change would still need two edits.

Padding needs care. It has to measure from the last newline in the line, not from the start, because a line may already hold wrapped help. It must always leave at least one space. `--background #RRGGBB` reaches 22 characters and is followed by a single space, and `--shadow-softness N` lands two short of the column. An option may also have no help at all, as `--side-angle DEG` does before `--tilt-angle DEG` continues its line. In that case I move on without padding, so the next option continues the same line. Newlines inside help become a newline plus 23 spaces. That is the default column and ignores any per-option `HelpColumn`, which matches every wrapped line in the current text. Whatever line is pending at the end also has to be flushed.

Outside this function, the table has to supply each entry's section, names, value name, usage and help columns, and help text. The text of every entry must match what the literal says today, including ones like "-o, --output IMAGE" that have two names, which is probably what `Names()` returns. Whichever options are meant to stay out of the usage need to be marked `Hidden`, and which ones those are still needs a look in the table.

The test I most want compares the generated text with the current literal, character for character. It pins down the spacing, the pairings, the wrapped lines and the heading order all at once. Beyond that, I'd check that every visible table entry's names appear in the usage and that no `Hidden` entry does, so a future option cannot slip into the help without a decision.